With --zona, the zone's humidity limits (--ur-min, --ur-max, --x-min, --x-max) take any number at all. A value like 150 % or -1 g/kg passes silently into the bounds. Such values should be refused with a message naming the option, the value as written, and the allowed range, the same way other out-of-range inputs are already refused.

In parseComfortOptions, the --zona branch already rejects air-state options through rifiuta, which names the option. After that it copies numbers[Opt::XMin] and the other limits straight into o.umidita (HumidityBounds), dividing the specific humidity by 1000. Nothing checks the range, so a limit outside physical sense reaches the zone model. I am checking right before HumidityBounds is filled, so the refusal uses rifiuta and names the option and value as written, matching the existing tests. Relative humidity must lie in 0–100 % and specific humidity in 0–1000 g/kg.

I write each condition as !(v >= lo && v <= hi) so that a NaN fails too. A plain v < lo || v > hi would let NaN through. I will also look at whether ur-min exceeding ur-max needs handling, but that is a separate question. The tests should pin the exact message for --ur-max 150, and the option-and-value prefix for --x-max 1e308 and --x-min -1, in the existing refusal table.